Scenes currently can't create 2D mesh nodes or window nodes by type name. The node types exist, but the start-up registration never makes them available, so a scene that refers to "Mesh2D" or "Window" has nothing to build from. Both should be creatable the same way as Sprite, Layer2D, the cameras and the other built-in nodes.

The registration function pulls in the header of each node type it registers and adds a NodePrototypeGenerator with capacity 128 for every type, keyed by a string name: Sprite, Layer2D, Layer2DParallax, RenderViewport, Camera2D, CameraTarget2D and Camera3D. It then returns registrar.isSuccessful(). Mesh2D and Window are on neither list, so lookups by those names probably fail. I'll include their headers and register both the same way, with capacity 128 and names that match the class names, since existing scene data and users will refer to them by those strings. A separate registration path would break the pattern every other type follows and is not needed.

The comment calls this the start-up order, so placement matters somewhat. I'll put Mesh2D right after Sprite because they are both simple 2D drawables, and Window at the end. I still need to check that Mesh2D and Window meet whatever the generator template requires (default construction and the node base class), and that neither name clashes with an existing key, because a clash would probably make isSuccessful() return false. A test should check that registration still succeeds and that the prototype system can create a "Mesh2D" node and a "Window" node by name.